The case-insensitive resolver's directory index keeps a listing only while the directory's identity and modification time match the ones it was read at. Because the file system clock is coarse, a directory changed moments ago is listed, used once, and listed again on the next lookup. A busy outbound that changes constantly is therefore relisted nearly every time, which is slow. On local file systems, where the kernel sees every change, the index should stay valid however often and however recently the directory changes. It should still see every change, whether this process or another program makes it.

Today an Index holds a Stamp (device, inode, mtime seconds and nanoseconds) and a racy flag. dir_index_lookup lists the directory again whenever there is no entry, the entry is racy, or the stamp differs. Any listing taken within the margin after a change is marked racy, so it is used once and thrown away. DirIndexChange and done() let this process patch its own creates and removals in place, and only if the index was fresh beforehand. Another program writing into a busy outbound keeps moving the mtime, so the index is almost never trusted and each lookup pays for a full listing. The time stamp cannot be made any finer. What I need is a source of truth for names that does not depend on the clock.

On Linux, inotify gives exactly that for name changes. I plan to use a second inotify instance with no O_ASYNC, kept separate from the existing SIGIO change counter so the two do not drain each other's queue. It watches only IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. The watch must be added before read_index lists the directory, so that a name created during the listing arrives as an event. Applying it with set_listed is idempotent, so seeing a name twice does no harm. A watched index stays current as long as the path still names the same dev and inode. Its mtime and racy flag no longer matter. I considered polling the mtime more cleverly, but that cannot fix the tick problem. Watching every directory unconditionally would be wrong on NFS, FUSE and similar file systems, where changes made on another host never reach the local kernel. So dir_names_complete checks the statfs magic against a list of local file systems and treats an unknown one as remote. Those directories keep the stamp scheme unchanged, and so does the case where no watch can be had (inotify_init fails, or the watch returns -1).

Events are drained at the start of every lookup by apply_events. Three cases need care. A queue overflow makes dir_names_read report incompleteness, and then every watched index must be forgotten and relisted. IN_IGNORED means the watch is gone, for example because the directory was removed, so the indexes using that watch are dropped. And one directory can be indexed under two path keys: inotify_add_watch returns the same descriptor for the same inode. Events therefore update every index with that watch, and forget_if removes a watch only when no remaining index still uses it. The kMaxIndexes eviction and dir_index_clear must go through the same path, or watches leak.

DirIndexChange has to skip in-place patching for a watched index. The watch already reports our own change, and done() should not stamp or erase that index. So I record `watched` in the constructor and return early. If the index disappeared in between and was rebuilt as watched, done() skips that too. I pull the sorted-insert logic out into set_listed so done() and the events share it.

Tests should run every existing scenario twice, with watches and without, through a test hook that also clears the index. The key property to pin down: every change, ours or another program's, including one made immediately after a lookup or during a rapid burst, is seen by the next lookup. With watches on, I also want to check that a directory being hammered by a writer is not relisted on each lookup, though how to observe that needs a look at what the fs layer exposes. Removing and recreating the directory must not leave a stale listing.

The header needs dir_index_test_use_watches declared. dir_watch.h needs DirNameEvent (with fields watch, added, lost, name) and the dir_names_* functions.